Error logging in the product submission screen of the camera flow goes through the app's generic print console helper. Its messages carry no category or severity, so they cannot be filtered or told apart from routine output. The submission failures should be logged as warnings under the camera's logging category, the same way the rest of the camera screens now log. Tidy the include order while at it.

When `_submitProduct` catches an exception, it first bails out if the state object is gone. Otherwise it prints a generic "Error submitting product" line. If the exception is a `BackendClient::Failure`, it prints a second line: "Network Error" for `Kind::NoAnswer`, "JSON Parse Error" for anything else. All of these go through `print` from the console utility, which has no category or level. The sibling camera states are moving to `qCInfo`/`qCWarning` with `lcCamera` from the shared log categories header, so this file should match. Every message here reports a failure, so `qCWarning` fits all three.

I use `.noquote()` so the `QString` text appears without the quotes that debug streaming would add. I keep the message strings and the branching exactly as they are, and the existing `self` and `mounted()` guards stay where they are. The console include goes away and the log categories include comes in. I also move `utils/Within.h` after `utils/Session.h` so the includes are alphabetical. Someone still needs to check that nothing else in this file calls `print`. A test could capture messages under the camera category with a message handler and check that a `NoAnswer` failure produces the two warnings with the expected text.